With many lots open, the tab strip is slow and awkward to move through. Each scroll-arrow click and each wheel event moves only one tab, so getting across hundreds of tabs takes a long time. A touchpad, which sends many small wheel events, races through tabs instead. The arrow buttons and the wheel should move a page of tabs at a time, and a touchpad should need a full notch's worth of movement per page. The keyboard should also get Home and End to reach the first and last tab. Arrow keys pressed with modifiers should not change the tab.

Today `scrollLeft` finds the tab at `offset_ - 1`, which is the one cut by the left edge or the one just before it, and scrolls so that it starts at the left edge. `scrollRight` finds the tab at `offset_ + viewWidth()` and scrolls so that it ends at the right edge. Either way the strip moves by about one tab. `wheelEvent` calls one of them once for every event with a non-zero delta and ignores the delta's size. A mouse notch therefore moves one tab, and a touchpad, with its many small deltas, moves one tab for every tiny event. `keyPressEvent` handles only Left and Right and never looks at the modifiers.

I want paging. For the left direction, the same tab at `offset_ - 1` should end up as the last tab fully in view, so the target is `row_.right(index) - viewWidth()`. For the right direction, the tab at `offset_ + view` should become the first in view, so the target is `row_.left(index)`. Tabs can be wider than the view, so each direction needs a guard. If the paged offset would not actually move past `offset_`, I fall back to the old one-tab targets. For left that is `row_.left(index)`, which shows a wide tab from its start. For right it is `row_.right(index) - view`. This keeps every click moving in the requested direction. `scrollTo` already clamps to the valid range and updates the buttons, so I leave it alone.

For the wheel I add a `wheelTurned_` counter in the header and sum the deltas into it. I scroll once for each full `QWheelEvent::DefaultDeltasPerStep` collected and keep the remainder. When the sign of the delta flips, the counter resets, so leftover movement in one direction cannot offset a reversal. It also resets when the event is ignored, either because nothing overflows or because the delta is zero, so stale movement is never carried over. A large delta scrolls several pages in one event. The direction mapping stays the same: positive scrolls left.

For keys I compute a target and use -1 to mean "not handled". I accept keys only with `Qt::NoModifier` and only when a tab is current. This stops Ctrl+Left and similar combinations from changing the tab and lets them propagate. Left stops at 0 because the result goes negative. Right stops at `count() - 1`. Home and End jump to the ends. A target equal to `current_` is ignored, so Home on the first tab emits nothing. The `tabChosen` comment in the header should mention Home and End.

The tests should size the window as it is in the main window, since paging depends on the view width. They should check that Home and End change the page, that Left at the first tab and Right at the last emit no change, and that the recorded changes list matches exactly. For scrolling, a helper that finds the first tab fully in view can verify that a click pages right so the previously cut tab becomes first. Two half-notch wheel events should scroll once, and the first of them alone should not scroll.